Right now the command-line tool has no way to deal with markers. A user cannot drop a marker into a recording that is in progress, whether it is running in the window or under a record command. There is also no way to list, add or remove the markers a file already keeps. I want commands for all of this, so that lectures and similar recordings can be navigated by chapter.

The dispatcher in Run holds a map from name to command with devices, record, convert, info and tags, and Usages holds the help text for each, so two new commands have to go into both places. The first is mark, which takes an optional LABEL and defaults to "Marker N". The second is markers FILE, which has --cue and --labels output modes plus --add TIME=LABEL and --remove N. I'm keeping them as two separate commands instead of folding mark into markers. The reason is that mark works on whatever is recording right now and takes no file, while markers works on a file at rest.

MarkCommand and MarkersCommand still need writing elsewhere. mark has to find the running recording, probably through the recordings journal, and reply "marker set". When nothing is recording it has to fail with exit code 1 and "nothing is being recorded". The help lines use Beside so they line up with the existing entries. A test should pin down a few things: the error when nothing records, a label in mixed scripts surviving the trip into the file's chapters as ffprobe reads them, and markers acting on a file ffmpeg wrote.